The folder data module and the system services module each declare and build the same set of browse and folder actions on their own: the action list, the three browse-folder actions, "Select Folder" with its folder browser, "&Open..." on Ctrl+O, and the delete-layout action. Both copies set the same captions and shortcut. They can drift apart and have to be kept in step by hand. The two modules should carry one common definition of these actions. Each module should keep its own handlers and captions, and the visible behaviour should stay as it is.

Today TDMFolderUtils creates ActionListBrowseFolder and its six actions in its member initializers. It then sets "Select Folder" on ActionBrowseForFolder and on the browser's DialogCaption, and gives ActionFileOpen the caption "&Open..." and Ctrl+O. TDMSystem builds the same list again in BuildActions through its local add helper, with the same captions, the same shortcut and the same dialog caption. Both then hand *ActionBrowseForFolder and ActionBrowseForFolderBrowser to a BrowseFolderButtons with different options. The shared part is identical, so I want one struct that both classes inherit.

I'll write a struct, BrowseFolderActions, that takes the owner QObject. It creates the list under that owner, adds the actions in the current order, and sets the shared captions, DialogCaption and shortcut. Each class lists it as a second base after QObject and constructs it with this. Inheriting keeps every member name as it is, so callers and the existing browseButtons_ setup compile unchanged. A member object would force renames throughout. The ordering needs care. In TDMFolderUtils, browseButtons_ is initialized from *ActionBrowseForFolder, and bases are built before members, so the actions exist by then. Passing this while QObject is already built is fine for parenting.

The module-specific parts stay in each module. The folder module keeps its handlers, its hint on ActionFileOpen and "Delete Layout Folder". The system module now captions its four named actions with Name(), as its old add calls did, and attaches its handlers through SetOnExecute. I still need to check that system's add helper did nothing else for these actions, such as assigning images, that the shared construction now skips. A test should pin down, for both modules, each action's caption, that ActionFileOpen keeps Ctrl+O, and that the browser's DialogCaption reads "Select Folder".